A line longer than the read buffer is currently squeezed through a condenser that keeps only part of it. That machinery is intricate and needs its own strtod-matching tests and fuzz checks. I want long lines held whole and read exactly as strtod reads them, with memory still bounded. A line too long to hold, such as a gigabyte of NUL bytes left by a crash, should stop the run with a clear message naming the file and the line number, and should leave results.txt as it was.

Today a line that outgrows the buffer goes through the condenser in the long-lines header. For a number it keeps the digits a double's rounding can depend on, plus whether any digit after them is not 0. It also feeds what the warnings learn of a header. Because of this, the parse tests carry VerifyCondensedLikeStrtod, the fuzz harness re-checks every token against strtod after condensing, and the header test compares a whole read with a condensed one. The hostile test pins the flat-memory side: a total log truncated out to 1 GiB of NULs with no newline still yields totals and a "the last line has no newline" warning, all under a 256 MiB address-space limit.

I'd rather grow the buffer for a long line up to a fixed bound of 64 MiB and parse the line whole. The condenser and all of its verification then go away. The alternative is to keep condensing and hunt down more edge cases in it, which keeps a second parser alive only to agree with the first. Past the bound, the reader fails with EFBIG and records in the log's shape that a line was too long and where it began. report_unreadable takes that shape and prints "couldn't read NAME: line N is longer than 64 MiB". It counts N again from the file's start when the offset is known, and otherwise falls back to the count the reader kept. Any other error keeps its strerror text. Both read_whole_log and read_big_logs have to pass the shape along.

Edge cases. A 60 MB reading must fit the bound and still match strtod. The 64 MiB buffer has to sit comfortably under the 256 MiB limit. When the too-long line is not the first, the number has to be right: with two good lines before the NULs, it must say line 3.

The hostile test becomes BoundedMemoryForAnyLine. First it runs with a normal total log and the 60 MB readings, expecting status 0 and the console totals, which now include total_energy. Then it writes "a b 1\na b 2\n", appends NULs out to 1 GiB, and reruns under the same limit. It expects status 255, exactly that message, and results.txt unchanged. Elsewhere, LongNumbersCondensed becomes LongNumbers using VerifyLikeStrtod, the fuzz harness drops the condensed check, and the header test's wording changes from condensed to grown.